When a script launches a file or URL through the shell-execute call, the request can fail or misbehave on a thread where COM is not set up. This is because the shell may pass the request to an extension it reaches through COM. Shell-execute should work reliably from script threads, no matter what COM state the calling thread has.

Right now shl_Execute fills in the SHELLEXECUTEINFO fields (parameters, directory, nShow) and calls ShellExecuteExA directly. If the call fails, it sets the last error from the hInstApp result code and returns 0. Nothing makes sure COM is initialized on the calling thread first. For a plain executable this is probably fine. When the verb or file type is handled by a shell extension, though, the shell reaches it through COM, and on an uninitialized thread the launch can fail. The file-browse dialog path has the same dependency and needs the same treatment.

I want a small RAII guard, ComApartment from sys/com_apartment.h, placed on the stack just before the ShellExecuteExA call. It initializes COM for the duration of the call and uninitializes it afterward, only if it did the initialization itself. This is better than initializing COM once per thread, because script threads come and go and might already own an apartment. The guard needs to cope with a thread that already has an apartment of a different model without tearing that apartment down. A test should confirm that shl_Execute works with a file type handled by a shell extension on a fresh thread, and that a thread which already has COM initialized keeps that state after the call.